The test sources no longer match the project's formatting rules. In this test file the includes are out of order: the generator fixture header sits among the source headers instead of in its own alphabetical place. Several brace-initialized lists in the ShippedData tests are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore produces noise that buries real edits in reviews. I want this file brought into line with the formatter's output, with no change in behaviour. The neighbouring source files need the same cleanup.

The test file currently includes "generator/source_fixture.h" after "source/source_init.h". That breaks the alphabetical grouping the other project headers follow: launcher, memory, platform, source, and then "temp_dir.h". Some of the test loops in ShippedData are also hand-wrapped. AlignmentLinesAreWellFormed packs two std::pair initializers onto each line. NamesTheProgramLooksUpExist breaks its feat and equipment name lists across lines at points that do not match the column limit the formatter enforces. The layout does not affect whether the code compiles or the tests pass. The only problem is that the file differs from what the formatter would write.

The other files that change at the same time show what is behind this. The whole tree is being passed through clang-format. Cases stacked on one line are split one per line, `if`/`else` bodies move onto their own lines, trailing comments are realigned, and wide array initializers are re-columned. The cleanest way to handle the test file is to accept exactly what the formatter emits rather than re-wrap it by hand. Otherwise the next format run would undo any hand-picked layout. So the fixture include moves up to sit alphabetically before "launcher/process.h". The alignment loop gets one pair per line, because its entries are long. The feat and equipment loops break after the colon and pack the braced list onto one or two lines under the limit.

One subtle point is that reordering includes can change behaviour if a header relies on something an earlier include brought in. Moving the fixture header earlier means it is now compiled before the source headers. If it leaned on declarations from "source/records.h" or similar without including them itself, the build would fail. I still need to check that it is self-contained. A compile of the test target will show this quickly. The same concern applies in the source-init file, where <strings.h> moves ahead of <cmath>. That is a system header, so the risk is low.

Beyond that, nothing semantic should shift. The loop bodies, the EXPECT_EQ and EXPECT_GE checks, the "Build/Data/" prefix, and every string in the name lists stay exactly as they are. Only the whitespace and line breaks change. I will compare the token streams mentally: the same pairs and the same names, in the same order, including umlauts such as "Abhärtung" and "Gürtel". No encoding damage should creep in during the reflow.

For verification, no new test is needed. The existing ShippedData suite must still build and pass unchanged. A second run of the formatter over the file should report no differences. That is the real thing this work sets out to guarantee.